Two test helper headers each define their own copy of the field description used in tests: caption, I0 length, I1 type, I2..I6, plus a converter to FieldDescription. The copies can drift apart. Tests should describe fields one way, defined once and shared.

Right now this header defines FieldSpec and an inline describe() that fills FieldDescription: caption, then i set to length, type, hidden, isProtected, width, digits, decimals, followed by four zeros. Another test helper header has the same struct under the name Field, with an identical describe(). Since both are inline, any fix to how the I-values map has to be made twice, and a test that includes both headers gets two describe overloads. I'm moving the struct and converter into a shared field_spec.h inside orvex::testing. This header then only includes it, and its callers keep using FieldSpec and describe unchanged.

The other header keeps its Field spelling through using Field = testing::FieldSpec and using testing::describe. That way its tests compile without edits, and there's no need to rename every call site. The mapping has to stay exactly as it is, including the trailing zeros for I7..I10. I still need to check that every include path resolves field_spec.h. A test that builds a FieldDescription through describe and checks each i slot would pin the mapping down.